The load tool's set-up steps start 200 clients at once by default, which is well over the server's listen backlog of 5. Connection requests past the backlog are dropped and retried by TCP a second or more later, which slows set-up and muddies the idle phase. The default should stay under the backlog. While here, the idle phase's server memory reporting should be easier to read.

In `LoadRun::Idle` the server's resident memory is sampled before and after the step that takes the idle clients online. Each sample is held as a `std::optional<uint64_t>`: `std::nullopt` when there is no `server_pid`, otherwise whatever `ReadRssKiB` returns. The before, after and per-connection metrics are only added when both samples are engaged, and every use has to dereference. Nothing is broken here, but the optional handling adds noise around a simple calculation. I plan to collapse each sample to a plain `uint64_t` using `value_or(0)`, with a short comment saying that 0 means unknown, and to test `> 0` on both. I could keep the optionals, since the code already supports that, but a live server never reports zero resident KiB, so 0 is probably a safe sentinel and it makes the arithmetic read flatly. The per-connection figure is still only added when `still_online - already` is positive, so there is no division by zero.

The real fix is elsewhere. The `window` default in `LoadOptions` drops to 4, with a comment about the backlog, and the usage text must show the same default. A test should check that no RSS metrics appear without a pid, that both appear with one, and that the per-connection figure is left out when no connections were added.